With a key-press handler set on the database grid and editor mode off, the character that opens the cell editor gets transformed twice, while every later character is transformed once. Typing "ab" with a handler that shifts each key by one stores "cc" instead of "bc". Each key should be changed exactly once.

At present, when editor mode is off, `TDatabaseGrid::keyPressEvent` intercepts a single printable character on a valid column (c >= 0) and runs `OnKeyPress` on it itself. If the handler nulls the key, the grid swallows the event. If the handler changes it, the grid forwards a rebuilt `QKeyEvent` carrying the new character to `QTableView::keyPressEvent`. That key then opens the editor, and, going by the test result, the editor passes it through `OnKeyPress` a second time. So the opening character is transformed twice and the following ones once.

I am removing the grid-level call completely and letting these keys reach `QTableView::keyPressEvent` unchanged, so the editor becomes the one place the handler runs. The other option, keeping the grid call and marking the forwarded event so the editor skips it, keeps two code paths alive for no benefit. I still need to check that the editor handles a nulled key as a swallowed key, so that suppressing the first key keeps working.

The test should use a shift-by-one handler, type "ab" and expect "bc".